When the ASF survey command runs on a large or slow file, pressing stop does nothing until the whole inspection has finished. The stop only takes effect after the inspection returns, so the user waits on a read they already cancelled. The command should notice a stop while the inspection is still running and exit promptly with the usual stopped exit code. Separately, the sentence that describes how the header walk ended is kept in this command alone. It should come from a shared place so that other commands word it the same way.

Right now the command turns on `EndAtOnceOnStop(true)` and calls `InspectAsf(*path)` with no way for that call to see the host. It checks `host.StopRequested()` only once the call returns. While the inspection is reading, nothing pumps host messages, so the stop request probably never gets registered until the end. The fix is to give `InspectAsf` a callback that calls `host.ProcessMessages()` and returns `host.StopRequested()`. The inspector can then poll it and bail out early. `InspectAsf` needs a new overload or parameter for this, and `AsfInfo` needs a `stopped` flag. Both live in other files that I still have to update, and the inspector has to call the callback often enough to matter. Whether `EndAtOnceOnStop(true)` alone ends the program mid-read, or only once messages are processed, I still need to check. The callback is what makes either case work.

After the call I treat `info.stopped` or a late `host.StopRequested()` as a stop and return `CliHost::StoppedExitCode()` before printing anything. A partly filled `AsfInfo` must never reach the JSON or text output, or the exit-code rule that checks `problem` and `dataHead`.

The Chinese wording for `WalkEnd` in `WalkEndLabel` moves to a shared `DescribeWalkEnd` so other commands can reuse it. I'll keep `WalkEndText` here as the machine token for `--json` and add a comment saying so, to keep the two apart. `DescribeWalkEnd` has to cover all five `WalkEnd` values with the same strings as before, so the text output stays the same. Tests should check that a stop callback returning true makes the command exit with the stopped code and print nothing. They should also check that the text output keeps the same walk-end phrases as before.